The C++ test sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Some short statements are wrapped when they would fit on one line. Include blocks are not in sorted order. The test file for the NumPy-compatible RandomState has two over-long lines of this kind. All the tests should be brought to the project's standard clang-format layout, so that later diffs show only real changes and a format check could be enforced. Behaviour must not change.

In the RandomState tests, two statements overrun the line width. One is the range-for over the expected doubles in SeedZeroMatchesNumPy. The other is the for over pairs of bad bounds in RejectsBadSeedsAndRanges. The uniform vector comparison is also wrapped in a non-standard way. Other test files show the same mix of problems. Some calls and loops exceed the limit. Some bodies are split although they would fit on one line, and an include block is out of order. The layouts point to a limit of roughly 100 columns, which is probably what the project's formatter config sets, though I still need to check that. I will run clang-format over the whole test tree rather than hand-fix single lines. That keeps every file consistent with one tool.

Only whitespace and line breaks may change. No literal values may change, since the expected doubles must still match NumPy bit for bit. For the range-for loops, the formatter breaks after the colon and indents the braced initializer list. Adjacent string literals split to end a hex escape get separate lines, and that has to stay as it is, because joining them would change the escape. Reordering the sources_detail include is harmless only if no header depends on include order; I should confirm the build. No new tests are needed. The existing suite passing unchanged is the check, and a clang-format dry run should report nothing.